heapRoom() finds out how much heap is free by repeatedly allocating and freeing trial blocks. That makes a read-only query cost many allocations, and the probing can disturb the heap it is measuring. It should report the free space directly, with the same answer heapAlloc itself would give.

Today heapRoom() binary-searches sizes between 0 and 1 << 20. For each probe it calls pc::dos::heapAlloc(mid), frees the block at once when it succeeds, and narrows low or high accordingly. That is about twenty heapAlloc probes per call. The result is also capped by that upper bound. It only stays accurate if heapAlloc's success is monotonic in size and each free restores exactly the prior state. The rule is simpler than the search suggests: heapAlloc grants a block exactly when its cost fits in what is not yet taken. So the untaken amount can be asked for directly, and heapRoom() becomes a single call to pc::dos::heapFreeBytes().

Any per-block overhead needs care. heapFreeBytes() must return what a request can actually be granted. That way heapRoom() still answers "largest size heapAlloc accepts" and not raw untaken space plus bookkeeping, and I still need to check that it agrees with the cost heapAlloc charges. A test should allocate heapRoom() bytes successfully, fail at one byte more, and show that calling heapRoom() does not change the heap's state.